Every call that creates a native child window has to pass a ChildDesign as a rectangle followed by a bare `true` whose meaning can't be read at the call site. Callers should only need to name the rectangle, with the usual setting applied by default, and behaviour should stay exactly the same.

Today ChildDesign is filled positionally, as in {{0, 0, 20, 20}, true} in the Win32 background test, and likewise in the Qt mouse test and UserControl::Create. That trailing boolean says nothing to a reader, and positional aggregates break silently if fields are reordered or inserted. I want ChildDesign to give its flag a default equal to what every caller passes now. Callers can then use a designated initializer naming only .rect. That needs C++20 designated initializers, which the build probably already supports, but it still needs a check. A constructor or factory would also work, but designated fields keep the struct a plain aggregate and stay readable as more options are added.

Every other construction of ChildDesign in the project still needs a look. The existing tests act as the check: the Win32 test expects the child's painted background to fall back to COLOR_BTNFACE, and the Qt test presses the mouse on the child. Both would probably fail if the default differed from the old `true`.